The includes and using-declarations near the top of this HTTP parsing source file are out of alphabetical order, and a stray blank line sits before the closing namespace brace. Tidy them so the file matches the project's ordering conventions and formatter output, without changing any behavior.

The file includes byte_scan.hpp, then utf8.hpp, then header_value.hpp, which breaks alphabetical order since header_value should come before utf8. The using-declarations have the same problem: trim_ows comes before contains_lowercase and equals_lowercase. I'm moving utf8.hpp after header_value.hpp and trim_ows after the two lowercase helpers. I'm leaving the ascii_lower declaration where it is. At the end of the file, copy_lowercase is followed by two blank lines before the namespace close, and I'm dropping one. A formatter would probably reorder these anyway, so doing it by hand keeps the next automated pass from adding noise.

None of this changes any logic. The comment about trim_ows and request smuggling needs to stay directly above the using-declarations so it still reads correctly, even though trim_ows now comes last in the group. No new test is needed. The existing parser tests should pass unchanged, and a build should confirm that reordering the headers exposed no hidden include-order dependency.